On machines with no graphics device, such as headless boxes, containers and VMs without a GPU, the game still tries an accelerated OpenGL renderer at start-up. It loads the software rasterizer and its compiler only to discover that it is a software rasterizer, and then falls back. That costs roughly a third of start-up's processor time and half of peak memory. When no renderer driver is requested and no GPU device exists, the game should go straight to SDL's software renderer and log why.

Today the TRenderer constructor takes the software path only when SDL_HINT_RENDER_DRIVER names the software driver. Otherwise it calls CreateAccelerated, which creates an OpenGL renderer, reads GL_RENDERER, and rejects it through IsSoftwareRasterizer if it is llvmpipe, softpipe or swrast. The rejection is correct, but it comes after Mesa and its shader compiler are already in the process. A hardware OpenGL driver needs either a DRM render node (/dev/dri/renderD*) or an NVIDIA device node (/dev/nvidia followed by a digit, which excludes nvidiactl and nvidia-modeset). If neither exists, the outcome is already known without loading anything. I'll put the check in a pure function over a list of paths, HasGraphicsDevice, so tests can feed it fabricated lists. A separate lister will read /dev/dri and /dev with error_code iteration, so a missing folder just yields nothing. A settable lister pointer lets tests replace the machine's listing.

This shortcut applies only when no driver is asked for (a null or empty hint). An explicit request such as "opengl" must still be honoured and go through the normal path. CreateSoftwareRenderer also needs adjusting: with index -1, SDL would give us whatever driver the hint names, so I'll look up the software driver's index myself. The header comment on TRenderer should describe the new case. Tests should pin down that renderD128 and nvidia0 are detected, that nvidiactl, card0 and an empty list are not, and that the constructor picks software under a device-less lister only when no driver is asked for.